When an encode call fails, the error only carries a numeric code and the generic table text for that code. Callers need a specific diagnostic that says what is wrong, where, and what is expected. Catching code that uses the standard exception interface should also get a meaningful message.

Today barlib_error holds a code and a message, and the message is just the error table's text for that code. It derives from std::exception but does not override what(), so anything that catches std::exception gets the base class's text and not ours. There is also nowhere to put the detail the library now works out when it fails: which character, at which position, and what was expected. The header's new TarnwickLastError is meant to report exactly that.

I am adding a third constructor argument, diagnostic, that defaults to empty. Existing throws of the derived errors probably keep compiling, but I still need to check each derived class's constructor. I am keeping the diagnostic separate from message so the table text stays stable and comparable, and callers can join the two themselves. what() returns message. Tests should pin down that what() equals message, and that an empty diagnostic stays empty when none is given.